Relaunching an app that is already running brings it back to the foreground but returns before the screen shows it, so a screenshot or check taken right afterwards can still see the old screen. Waiting for a fresh launch's first frame also polls the app's status every couple of milliseconds for up to 30 s. A launch should return only once the app is actually on screen, in both cases, without hammering the app with requests. Failure reports must stay as clear as before: the app ending early, presenting no frame in time, or answering with an error.

Today `bringToForeground` asks the app for its status and then sends Launch if it is in the background or Activate if it is inactive. It returns as soon as that request is answered, which is not when the screen shows the app. `waitForFirstFrame` loops instead. Each pass reaps the process if it has ended and sends a Status request with a 2 s timeout. It returns once `frames >= 1`, swallows request errors as "busy launching", and sleeps 2 ms between passes until the deadline. That is the wrong primitive: a request that the app answers once the screen shows the result already exists in the form rotate and ui appearance use through `tellUntilShown`.

So I want both launch paths to use a single Foreground request that asks the app to reply only when it is visibly in front. For the already-running case, `bringToForeground` becomes a call to `tellUntilShown`. That gives it the same semantics as the other "shown" commands: nothing to do when no app is reachable, a timed failure after `kShownWithin` naming what it waited for, and the app's own message when it answers an error. `tellUntilShown` and `kShownWithin` currently live as file-local helpers next to the screenshot code. They move into the shared header and this file, and `<chrono>` is included there for the constant. I'd rather share one implementation than copy it. I still need to confirm that the app side handles Foreground this way from every state. That means replying at once when it is already active, since the old code did nothing there, and probably replying at once in the background as the helper's comment says.

For the fresh launch I send the same Foreground request once. The socket listens before the app runs, so the request simply waits while the app is busy launching and is answered once the first frame is presented. The timeout is whatever remains until the deadline, clamped with `std::max(left, 1ms)` so a deadline already passed doesn't produce a zero or negative wait. A `ControlTimeout` keeps the existing "presented no frame within 30 s and was stopped" message. An error reply becomes "did not come to the foreground" with the app's message. I deliberately don't route this through `tellUntilShown`, because its 5 s bound and its silent return on an unreachable socket are wrong for a launch.

The awkward case is an app that dies before its first frame. Its exit closes the socket, so the request ends with some exception other than a timeout. The descriptors close a moment before the process can be reaped, though, so an immediate `reapIfEnded` may find nothing. I put that in a separate `[[noreturn]]` helper. It polls `reapIfEnded` every 1 ms for up to 2 s and throws the usual "ended before its first frame" message with the last error line. If the process still hasn't ended, it throws "does not answer" with the transport's message. Every other exception from the request lands here, so an unreachable socket would also be reported this way. That seems acceptable given the socket exists before launch.

Trade-off: the old loop noticed a crash on its next pass. The new one relies on the socket closing, which should happen at exit anyway, and it no longer issues hundreds of requests during a slow launch.

Tests should pin down four things. Relaunching a backgrounded or inactive app returns only after the screen shows it. A launch whose app never presents a frame fails with the 30 s message. An app that exits during launch is reported with how it ended rather than "does not answer". An error reply to Foreground surfaces the app's message.